The ordering of verdicts (works, seki, works by ko, fails, unknown) is written out twice: once in the solver, where it picks a problem's overall status, and once in the tree verifier, where it compares results for a goal. The two copies match today, but nothing keeps them that way. If they drift, the verifier could judge a problem tree by a different standard than the solver used. I want one ordering, owned by the solver, that the verifier also uses, so the two can never disagree about which result is better.

Right now `Analyse` builds a local `rank` lambda that captures `kill`. It ranks Works at 4, Fails at 1 and Unknown at 0. The middle two swap with the goal: for life a seki ranks 3 and a won ko 2, and for a kill the ko ranks 3 and the seki 2. The verifier's `Rank` repeats the same switch, keyed on `goal.userKills`, and has its own copy of the explanation. Because the lambda is local to `Analyse`, the verifier can't reach it, and that is probably why the copy exists.

I'll move the switch into a free function in the solver's namespace and declare it in the header next to `StatusName`. The reason for the ordering becomes a single comment there. The `rank` lambda in `Analyse` becomes a thin wrapper, so the loop that picks `best` doesn't change. The verifier's `Rank` just forwards `goal.userKills`. Another option is to keep both copies and add a test that compares them, but that only catches drift after it happens, while one definition rules it out. I'll keep the trailing `return 0` after the switch so an out-of-range value still ranks as Unknown.

While I'm in this file, the leaf evaluation has two branches, `s.passes >= 2` and `PassEnds(s)`, that return exactly the same strict-dependent value. I'll fold them into one condition. That changes no result, only the duplication. Tests should pin the full order for both `kill` values, especially the seki and ko swap. They should also confirm that `Analyse` still chooses the same overall status, and that a double pass still gives the same value under strict and non-strict rules.